Saving to a name that a device, a pipe or a folder already holds should never replace that thing. Today a save aimed at something like /dev/null writes a temporary file beside it and then renames the plain file over it. A user who points output at a device or a FIFO loses it, and the error only shows up late, at the final step, if it shows up at all. The save should be refused at the start with a clear "not a regular file" message, and whatever held the name should be left as it was.

Right now AtomicFile::Create only makes the exclusive temporary file ".<name>.<random>" beside the target. It never looks at what already sits at the target path. Commit then renames the temporary file over that path. The rename replaces a character device or a pipe with a plain file without complaint. A folder happens to make the rename fail, but only after the data has already been written.

So before Create builds the mkstemp pattern, I stat the path. If something exists there and it is not S_ISREG, I set errno to EEXIST and fail with "not a regular file". A path that does not exist is fine and Create goes on as before. I use stat and not lstat, so a symlink to a regular file still passes, and what happens to the link at rename is unchanged. Refusing early is better than having Commit inspect the target, because the caller gets told before writing anything. The header comment on Create has to list this new reason it can fail.

The existing test expected a folder under the name to fail at rename. That case now fails in Create, so I test both paths. First, a folder already present is refused with "not a regular file". Second, a folder that appears between Create and Commit still makes Commit fail with "rename", and the temporary file is cleaned up, so Entries() stays 1. I also add a /dev/null case: Create fails, and a stat afterwards shows it is still a character device. That needs <sys/stat.h> in the test.